In the browser build, the engine's first move of a session is thought more slowly than the moves after it, because the engine's code is still cold. That makes the first move weaker or inconsistent with the rest. Each session should start ready to think at full speed, without changing which moves the engine chooses.

Today startSession installs a clock with a measured step, since the browser coarsens its clock, then clears hostOut and builds a fresh command loop. The first think call is the first time the engine's code runs, so it pays the cost of warming up. With a fixed time budget, that means fewer placements get examined on the first move than on later ones. The place to fix this is session start, after the clock is installed, so the warm-up is timed by the same measured clock. It also has to come before the loop exists, so no host output or loop state can be touched. I'll give it a fixed time budget through a named constant rather than a count of iterations, because how fast the host runs varies.

The warm-up probably draws random numbers for tie-breaking noise. If it did, it would change every move that follows, because the generator's sequence would be shifted. The generator gets randomState and setRandomState so the warm-up can save its state and put it back. A test should pin down that a seeded session picks the same moves with and without the warm-up, and that the warm-up writes nothing to hostOut.